When a dialog greys out a text field, the field turns silver, but the text left in it can become hard to read. Examples are the help file in the new-topic dialog once "link in" is chosen, the ID prefix in project options, and the search direction in a module scope. Users still need to see these values. The disabled text should stay legible on the silver, with at least 4.5:1 contrast as it appears on screen.

Today `TSearchForm::ScopeChosen` disables `cboDirection` and paints its Base and Button roles silver (192,192,192), or white when enabled. It never touches the text colour for the disabled group. The style's disabled grey text then lands on silver and probably falls below a readable contrast. The topic and project-options dialogs likely do the same thing to `txtHelpFile` and `txtIdPrefix`, each written by hand. Rather than patch the text colour in every dialog, I want one shared routine. It would enable or disable a field, set the silver or white background, and keep the disabled text dark enough. The search form and the other dialogs would all call it, so the three places cannot drift apart.

The test for the topic dialog loads an entry with "other.hlp" as its help file and shows the dialog. It first asserts the field is enabled and that the drawn contrast is already at least 4.5. That guards against measuring an empty or undrawn widget. It then clicks `optLinkIn` and checks the field is disabled and the disabled Base is still silver. Finally it expects the contrast of the rendered pixels, not the palette values, to stay at or above 4.5, because a style can ignore the palette. That needs a small test-support contrast helper. For a combo box, the measurement should cover only the text area and leave out the arrow.